The DHCP server configuration takes DNS server addresses and the netmask up to the first control character. Any other extra text, such as a ";" or further words, lands in the config file and can end a statement or start a new one. Every value written there is an address, so only its address part should be written.

Right now NETComposeDHCPServerConf sizes each name server, and every field that goes through its local len lambda, with PrintableLength. That stops only at control characters, so a value like "10.0.0.1; option x" still reaches the subnet block. The "%.*s" formatting already accepts an explicit length, so the simplest fix is a different length function. address_text_length, which counts a run of digits and dots, is the right fit for these fields. I prefer cutting at the first non-address character over rejecting the whole value, because an empty result already means "no server" and gets skipped by the len == 0 check.

The DNS data writer and the Samba WINS server should cut the same way. The domain field is not an address, so it stays on PrintableLength. I am not certain every field using len in the subnet block is a pure address, and that needs a look. A test should check that a server with a trailing "; x" is written as just the address, and that a value with no leading digit or dot is dropped.